The chart window can draw a project's states, processes and comfort zones, but a designer cannot see how a real year of weather sits against them. I want to open a weather file (EPW or CSV) from the File menu and see its hours drawn under the worksheet. For each of the project's zones I want the number of hours that fall inside it, shown in a small table below the worksheet tables and in the chart legend. A file that is not weather must be refused with its cause and leave the chart unchanged. I also want a way to close the weather again.

Today ChartWindow::rebuild takes the project's solved states, or the subject's single state when there is no worksheet, and builds the geometry from them. It uses BuildProcessDrawingGeometry or BuildChartGeometry with view_, which holds a zoomed or panned view, or nothing for the standard view. Then it adds the project's zones. The window keeps no weather, and the File menu stops at the project open and save entries. The shell's services need a way to choose a weather file, and the window needs somewhere to hold what was read. I plan a weather_ member of type std::optional<WeatherLayer>, built by MakeWeatherLayer. That layer holds the file name, a drawing of hourly points and a summary with per-zone hours.

Opening goes through worksheetServices_.chooseWeather, the same pattern as choosing a project, so a test can inject the path. I start the dialog in the folder remembered under "Chart/WeatherFolder", but only when no weather is loaded yet. I save that folder only after a successful read. The file is read with ReadProjectText. Reading and parsing failures are each reported with ShowError, and the read error is prefixed by the file name. In both cases I return before weather_ is touched, so a bad file leaves the chart, the view and the current weather exactly as they were. On success I reset view_, because a zoom chosen for the project alone would probably crop the year.

The standard view is the subtle part. BuildChartGeometry with no view would size itself to the project's states and clip most of the hours. So when weather is loaded and the user has not zoomed, I compute a view with ViewFor. I pass it the pressure plus every hour point, every solved state and the subject point. When the user has zoomed, their view wins. The pressure is solved.pressure when there is a sheet, else subject_.p. MakeWeatherLayer needs a pressure as well, and there I use subject_.p when the project has no solved states. After the geometry is built, AddWeather lays in the hour cells. The zone drawing then gets the per-zone inside counts, so the legend can show them. When no weather is loaded the list is simply empty.

Zones can change while weather is open, for example through undo or edits to the project. So showWorksheet recounts the hours with CountInZones against the current project's zones before it redisplays the weather table. Otherwise the table and legend would show stale counts. Closing resets weather_, hides the table by passing null to displayWeather, and rebuilds. The chart then returns to what it drew before, though in the standard view.

Around the window, WorksheetTables gains a caption and a third table that is hidden when there is no layer. That table is capped to the height of its rows so the worksheet tables keep their room. The desktop services add a file dialog filtered to *.epw and *.csv. The header exposes a weather() accessor for tests.

A test should open a project, trigger "Open &weather file…" with Chicago's year, and check several things. The density cells should sum to 8760 hours, and the zone table and legend should agree on the recommended envelope's count. The caption should report 8760 accepted and 0 refused. Opening a TOML project file as weather should raise exactly one error box, whose text starts with the file name, and keep the previous layer. Closing should empty the cells and hide the table.